The program's language can only be set through the language file that sits beside the program. With no such file it always starts in German, whatever the user's system language is, and the options dialog has no way to pick a language. Users want to choose German, English or French in the options, with the choice stored in their settings, and by default the program should follow the system locale. An existing language file should still take precedence so current installations keep working. The settings reader must handle the new stored choice, including missing or bad values.

Today the settings reader fills the Optionen section field by field, with a default for each key. A value that fails to parse or falls outside its allowed range falls back to that default. The tests pin this down with one table of every key, a check of every default, a check that each key lands in its field, a list of bad values, and the limit values that must still be accepted. Nothing in Optionen holds a language, because the language comes only from the language file. When that file is missing or unreadable, the code falls back to German.

The wanted order for deciding the start language is: the language file if it names a language, then the choice stored in the settings, then the locale. To make the middle step possible I add a Sprache field to the options and read it from the "Sprache" key in [Optionen]. Its default is kLanguageFromSystem, so a settings file without the key leaves the choice to the locale. I don't want a missing key to mean German, because that would keep today's behaviour for every existing user. I also considered letting the options dialog write the language file instead. I'm rejecting that: the program folder may not be writable, and the file has to keep winning over everything so that installations that rely on it stay as they are. A per-user setting fits better beside the other options.

The range needs care. 0, 1 and 2 are German, English and French, and kLanguageFromSystem is the sentinel. Anything else reads as the default, so 3, -2 and a non-numeric value like "fr" all give kLanguageFromSystem. The lower limit 0 has to be kept as German and not mistaken for "unset". That is why the limit-value test includes Sprache=0, next to the existing AutoSaveTime, Undo and RasterMarkierung limits. Even with a clean reader, the resolver elsewhere should still treat out-of-range stored values as "from the system", because the options dialog's Load shows such values as "From the system".

Other places have to change with this. The options struct needs the field with the right default. The dialog's general page needs a combo that loads the stored value and returns it in Result. The settings writer probably needs to emit the key so the choice survives a restart, and that round trip is worth a check. Startup needs the file-then-stored-then-locale resolver. To tell a file that names no language apart from one that names German, the language file reader has to return an optional, while the old ReadLanguage keeps its fallback to 0.

In these settings tests I add the key to the every-key table with the value 2 and check that it is read into the field. I check that the default is kLanguageFromSystem. I list 3, -2 and "fr" among the bad values that must give the default, and I check that 0 is taken as given. Since the every-key table feeds the other tests, a missing read of the key or a wrong default shows up at once.